In the area calibration window, a drag that starts in the gap beside or between monitors still counts as a calibration area. A drag that ends off the screen gives negative or out-of-range coordinates that get saved unclipped. Presses off every monitor should be ignored. Drag ends off the screen should be held to the screen's edge, and the size rules should apply to the held rectangle.

Right now devicePosition hands the window position to the static CalibrationFrame::toFrame, which only scales and offsets it. Nothing checks whether the point lands on a monitor. mousePressEvent sets drawing in the second mode no matter where the press was. mouseReleaseEvent goes on to the quarter rule and the save path for any release outside the first mode. So a drag released above the screen saves a negative y, and a press in dead space between monitors still produces an area. I'll have the frame itself do the mapping: an instance toFrame that holds the point to the screen's edges and reports through an optional bool pointer whether the point was on a monitor. devicePosition gains a defaulted onMonitor parameter, so release callers stay unchanged.

On press, I store the result in a new member, pressed. Drawing only starts when pressed is true, and the release returns early when it is false. The release also clears pressed so a stray second release does nothing. calStart and the constructor reset it. Separately, rePaint should stop calibration when frame.stillHolds() fails, since some desktop changes never reach Qt as screen changes. Tests should check that an end past the top edge is held at 0, that an end past the right and bottom is held at 1024 by 768, that a drag held small is rejected as too small, and that a press beside the screen does nothing.